The vertical/horizontal linear layout widget builds its debug description by chaining std::string concatenations. Across the codebase these chains are being replaced with printf-style formatting so that descriptions read consistently with other widgets. The output text has to stay the same.

Right now gui_row_col::describe_widget builds its text with operator+. It starts from a std::string of "vertical" or "horizontal", then appends " linear layout ", m_debug_name, " (", h_align_name(m_h_align), "/", v_align_name(m_v_align), and ")". Each step creates a temporary. The packer's description is moving to string_printf at the same time, and other code is dropping concatenation chains too. I want this widget to match, so I'll pull in core/utils/UTL_string.h here as well.

I'll write a single string_printf call with the format "%s linear layout %s (%s/%s)". m_debug_name needs .c_str(). The alignment-name helpers go in directly. That assumes they return const char*, and I still need to check that, because if they return std::string they need .c_str() as well. The string should come out byte-for-byte identical. A test should check both orientations and an align pair, for example that the result equals "vertical linear layout <name> (<h>/<v>)".